Several amp-model sources no longer match the project's formatting style. In the Dravok channel code, the trailing comments on the Mode struct members carry leftover padding, and the tone stack, tube and power amp setting tables are wrapped in a way the formatter would lay out differently. Other channel sources have the same problem. Running the formatter over these files produces noise, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change to any value, order or behaviour.

The Dravok channel is correct as it stands. The Mode struct documents fields like rectified, driveFromB, extraInputGain, cleanInput, highKill and finalGain with trailing comments. The constructor loads tone stack and tube parameters from local arrays of index/value pairs and applies them in loops through toneStacks.setParameter and setTubeParameter. The power amp settings sit in a similar table. The only issue is layout. The comments are aligned to a wider column than the current longest member needs. The toneSettings and tubeSettings initialisers hang off the opening brace and pack pairs unevenly. One line of the power amp table holds two pairs, depthQIndex and depthIndex, while the lines around it hold one each. The formatter disagrees with all of this, so any touch of the file would drag these reflows into an unrelated change.

I could add formatter-off guards around the tables to keep the hand layout, or tune the style options. I'd rather take the formatter's output as it is. The guards would spread through every model file, and the tables are plain data. The formatter's columnar layout puts pairs in tidy columns, which makes them at least as easy to scan. So the comments move to one space past the longest member. toneSettings and tubeSettings break right after the opening brace into aligned rows. The stray double entry in the power amp table goes onto separate lines to match its neighbours.

The real risk is a slip while reflowing data. The loops apply settings in array order, so every pair must keep its position, and no literal may change. That includes 281.256f, 192.559f, 2582.0f, 0.13f and the rest. The setTubeStageParameter call that follows the tube loop stays as it is. The struct keeps its members in the same order with the same types, so any aggregate initialisation of Mode elsewhere still lines up. I should compare the token stream before and after, not just eyeball the layout.

The same treatment goes across the other channel sources: the Kettrix voicing and setting tables, the Quenlow settings, masterGainsFor's return and the model declaration, and the Yolvek tone stack and power amp vectors. This should be one formatting-only pass. Mixing it with functional edits would defeat the purpose. Other files may also need the formatter run. I still need to check the rest of the tree to see whether this batch covers everything.

Beyond a clean build, the test to rely on is running the formatter in check mode over these files and confirming it reports nothing to change. For behaviour, the compiled parameter tables should be identical. If there is a regression test that renders audio through each channel mode, its output should be bit-identical before and after. That would pin down that no value or order moved in the reflow.